The data builder installs the board pool by running the pool generator's interactive analysis routine in a throwaway folder and then copying out the working pool it leaves behind. That is roundabout and fragile, and nothing checks that the result is usable. The print dialog promises 1,296 different cards, yet the build would install a smaller pool without complaint. I want the builder to write the installed pool straight from the "Standard" set with the fixed seed, so every build still installs the same boards. The build should fail clearly if the pool cannot be made or holds fewer than 1,296 boards.

Today makePool creates a QTemporaryDir and puts an empty analyze.dbf in it with the board structure. It loads the "Standard" set, seeds the random generator with kPoolSeed, and calls bingo::ANALYZEPRINT with a lambda that collects report lines nobody reads. It then copies WorkingPoolName out of the temporary folder over InstalledPoolName and reopens the result only to print its record count. So the build goes through the generator's print-time path, with its work folder, report callback and working-pool file name, just to get one table. Whatever size that table comes out at gets installed.

I'd rather call a builder that takes the set and the target path and writes the pool directly. bingo::buildPool(set, pool, &error) returns the number of boards, or a negative value with the error filled in. That removes the temporary folder, the extra analyze.dbf inside it, the QFile::remove and copy step, and the reopen just to count. Because the count comes back, I can enforce what the print dialog promises: fewer than 1296 boards fails the build with a message giving the actual number. That catches a short pool at build time instead of when a user prints. The include switches from poolgenerator.h to poolbuilder.h, and QTemporaryDir goes.

Some things stay as they are. The seed is still set with utilities::seedRandom(kPoolSeed) right before building, so builds stay reproducible. The missing or incomplete set check now comes first. The empty analyze.dbf is still created in the output folder after the pool, because the installed data still ships the generator's work table. buildPool probably has to replace an existing file at the path itself, since the explicit remove is gone. That needs a look, and so does the header comment, which no longer should say the pool generator makes the pool. The printf now reports the returned count instead of recCount.

Tests should pin down a few things. Two builds with the same seed give identical pools. A pool under 1,296 boards fails. Each stored board fits boardStructure, with the free centre cell. The print-side tests in other files are reworking pool refresh and the checks at print time, and should keep agreeing with a pool written this way.